Several test suites each carry their own hand-written temporary-folder helper, and the copies have drifted. Some check that the folder was really created and tidy up without throwing; others ignore a failed creation and can throw from a destructor. They also list a folder's contents in different shapes: one returns a set, another a sorted list. Every test should use one shared helper that fails loudly when the folder cannot be made, never throws while cleaning up, and lists entries in one predictable sorted order, so that fixes and behaviour stay consistent across the tests.

In this epub test file, a local `TempFolder` calls `mkdtemp` and assigns its result straight to `path_` without checking for null. Its destructor calls the throwing form of `fs::remove_all`, and `names()` returns a `std::set<std::string>`. The end-to-end test has its own `TemporaryFolder`. That one throws `std::runtime_error` when `mkdtemp` fails, removes the folder with an `error_code` so the destructor cannot throw, and has `entries()`, which returns a sorted `std::vector`. The content/records test has a third `TempFolder` with no listing at all. The zip test support declares a fourth `TemporaryFolder` in `novawick::zip::testing`, with deleted copy operations and an `operator/`. Four copies means four sets of behaviour, and the weaker ones hide a failed `mkdtemp` and risk throwing during stack unwinding.

I want one class in `tests/support/temporary_folder.h`, in `novawick::testing`, next to the existing support code such as `PtySession`. The e2e version is the best base: it checks `mkdtemp`, cleans up quietly and already lists entries. The shared class probably also has to keep the zip version's deleted copy and `operator/`, because zip tests may rely on them. That still needs a look before I drop the zip definitions. The per-suite name prefixes for the folder (`novawick-epub-`, `novawick-e2e-` and so on) collapse into one, which only affects what the folders are called on disk.

I could add a set-returning `names()` to the shared class to keep this file's assertions as they are. I'd rather not keep two listing methods. A sorted vector says everything the set said, because directory entries are unique anyway, and it is already the form the e2e tests use. So this file switches to `entries()`, and the expected values become vectors written in sorted order. Each expected list has to be in byte order, because comparing vectors is ordered where comparing sets was not. "书" sorts before "书.epub", which sorts before "书.zip", since the shorter prefix comes first and 'e' comes before 'z'. The single-file and empty cases are trivially fine.

The zip header can pull the shared class in with a `using novawick::testing::TemporaryFolder;`, so its own callers keep writing the unqualified name. Its out-of-line constructor and destructor go away. In the other files I bring it in with `using testing::TemporaryFolder;`. Inside `novawick` that unqualified `testing` should resolve to `novawick::testing` before GoogleTest's global `::testing`, just as `using testing::PtySession` already does in the e2e file. I'll still confirm each file actually sits inside the `novawick` namespace. The content tests only use `path()`, so renaming `TempFolder` to `TemporaryFolder` there is mechanical.

One edge case matters here. `TheUsersFilesAreNeverTouched` expects a `filesystem_error` from `genEpub`. That test then leaves a directory and files in place, and the new destructor must remove them without throwing. Using the `error_code` overload gives exactly that. The failure-path test, `AFailureLeavesNothingBehind`, still checks that the listing is empty. That relies on `entries()` iterating the folder itself, not `"missing"` below it, which stays true.

For verification, the existing tests are the check: the epub, content, zip and e2e suites should build against the shared header and pass unchanged in intent. The assertions in this file should now pin down the exact sorted listing, so any stray leftover file, or a file in an unexpected position, shows up as a mismatch. The build setup probably needs the new header reachable from each test target, and I still need to check that.